The document-fields helper still names its members in Portuguese (m_tela, m_cabecalho, m_altera), while the surrounding code and its own accessors use English. This makes the header hard to read next to editing() and headerTable(). The members should carry English names that match, with no change in behaviour.

DocumentFields holds the screen, the header data source and the edit flag as m_tela, m_cabecalho and m_altera. Its public accessor editing() returns m_altera, and headerTable() goes through m_cabecalho->DataSet(). A reader has to translate each one to see that editing() is just the stored flag. I am renaming them to m_screen, m_header and m_editing so they line up with the accessors and the constructor parameter `editing`. I am not adding a new accessor or restructuring, because the goal is readability only. Local names like painel and grade can stay for now.

The same pass renames fields elsewhere. PartyDef gets campo→field and rotulo→label, DocumentDef gets headerTable→headerFields and itens→items, and ItensNfeModel's m_tela becomes m_screen. So every use in the .cpp files has to follow: the constructor initialiser and item loop, buildParty, guarded, display's list choice, edit check and vRotina, and the import screen's model and header table. A clean build is the real test. Behaviour, such as which list display() picks when editing, must stay identical.